The promotion confirmation reads "…on 15/09/2004 confirm?". That is a run-on sentence with no full stop and a lowercase question. It should end "…on 15/09/2004. Confirm?" so the prompt reads as a statement followed by a proper question. Other player-facing text has similar punctuation slips that should be tidied at the same time.

promotionText joins the band name, the appearance phrase, the media name and shortDate(p.datDate), then adds " confirm?" straight after the date. Both promotion tests hard-code that wording: the one in this file with 15/09/2004, and the campaign chooser test with a shortDate-built date. The fix is to end the string with ". Confirm?" instead. I change the text at that one place rather than having callers patch it afterwards. Both tests then need their expected strings updated. They should pin the exact sentence, because the full stop between the date and "Confirm" is the point of the fix.

While in the same area I tidy neighbouring text. The image-analysis prompt and its news item now use possessive() instead of a bare "'s", so both follow the same possessive rule. The other punctuation fixes, a doubled space in the songwriting news and missing commas and full stops in the member-change news, need their own tests updated to match.